DBETAI, FDIST and the incomplete beta's short sums lose accuracy in far tails. There the logarithm of the factor x^p (1 - x)^q / B(p, q) runs to several hundred, and taking its exponential in double leaves errors of hundreds of ulps. Near the median, where the route turns to the other tail, the same noise between neighbouring x can make the distribution fall as x rises.

Far-tail values should keep about 1e-14 relative accuracy, including beside a tiny shape and for very unequal shapes. They should also not drop by more than 2 ulps as x crosses a switch of route, for a wide range of shape pairs.

Today the factor's logarithm is built in double. log1p_minus does the ln(1 + d) - d work: it uses the direct form from |d| >= 0.5 and below that a series that stops at 2^-54 of the sum. log_ratio_minus chooses between ln r and that series, and log_gamma_density returns a double. That suffices while the logarithm stays small. But an exponential of a logarithm of size L inherits some L 2^-53 of relative error. For the far tails I have in mind, with a logarithm of some 270 to 575, that means hundreds of ulps. It also means a few ulps of jitter between adjacent x, which at a change of route shows up as a fall.

I could rewrite the factor as a direct product of powers, but that overflows and underflows exactly where these tails live. I could also carry a double-double through every step, but that touches a lot of arithmetic for a gain I can get more cheaply. Instead I will carry the logarithm in a wider type, long double with its 64-bit significand on x86-64, behind a Wide alias. That buys about 11 bits, enough to keep L 2^-64 below the double's rounding for logarithms of that size.

The rest has to widen to match. The series for ln(1 + d) - d should now go to 2^-65 and take over below |d| = 1/8. The Stirling route should use a wide ln sqrt(2 pi). The exponential itself should split the logarithm into its double part and a small remainder, then apply the remainder to first order. The upper tail should come from expm1 where e^l is not small, so that 1 - e^l does not cancel. On platforms where long double is no wider than double this gains nothing, which probably needs a look. The benchmark's header comment should also say that our continued fraction stops at 2^-58 while the plain one stops at 2^-52.

Two edge cases need care. First, FDIST forms both x and 1 - x, and the short sums take ln x from 1 - x, so when 1 - x = 0.3 is rounded, "x" means one minus that rounded value. The reference must use that exact x in the big type, not a re-rounded one. Second, the sums' ln(1 - x) taken from a rounded 1 - x is off by some q 2^-54 / (1 - x). That row cannot meet 1e-14 honestly, so I want a per-row tolerance, with 1e-14 as the default and 3 U for that one.

In LogarithmsAndLargeShapesKeepTheirDigits I add rows for both sums' logarithms and for three far tails. These are x = 1e-6 with shapes 33.3 and 4096, x = 0.5 with 1000 and 33.3, and x just under 1 beside q = 0.001, where ln Gamma of a tiny shape meets a large logarithm. The test also still checks that nothing is recorded.

In DbetaiDoesNotFallAsXRises I add a sweep at the continued fraction's switch for p = 0.7, q = 1e5. I also widen the set of median pairs: small and equal shapes, shapes on either side of one, a very unequal pair (1.5, 333.5), and a large pair (2000, 40000). For each pair the test bisects for where DBETAI crosses 1/2, then walks ulp by ulp and allows no drop beyond 2 ulps. The median is where the route turns to the other tail, so that is where this jitter would show.